The App sources that host the main window refer to the Vexa UI controls namespace through a short local alias called `Controls`. That name is generic enough to be confused with other "Controls" names in the project, such as `TVControls`, and a reader cannot tell at a glance whose controls are meant. I want that naming made unambiguous and consistent across every App file that uses it. The activation token in `ShowMainWindow` should be named for what it tracks. The load-failure exit should read as final. Leftover unused parameter names should go. Runtime behaviour must not change.

Several App translation units declare `namespace Controls = Vexa::UI::Controls;` inside their anonymous namespace within `Korvo`. They use it for the window element and window interfaces, the event-args types for position, state, closing, power setting and session changes, and the `kWindowStateNormal` and `kWindowStateMaximized` constants. The project also has `Vexa::UI::Views::TVControls` and possibly other "Controls" scopes. A bare `Controls::` is easy to misread, and it is a likely source of ambiguity if another header ever brings a `Controls` name into `Korvo`. A prefixed alias, `VxControls`, names the origin without spelling out the whole path at every use.

I choose an alias rather than writing `Vexa::UI::Controls::` everywhere. Some signatures here, like `OnPowerSettingChanged` and `OnMainWindowStateChanged`, are already long, and the full path would make them longer. I also keep the alias file-local in each anonymous namespace rather than moving it into a shared header, so nothing about it leaks further. The cost is that every file declaring the old alias has to change together. The window-placement file and the `ShowMainWindow` file both need it, and I should grep for any other `Controls::` use under `Korvo` so that none is missed. The out-of-line definitions of `OnMainWindowClosing`, `OnPowerSettingChanged`, `OnSessionChanged`, `OnMainWindowPositionChanged` and `OnMainWindowStateChanged` spell the type through the alias. Their declarations in the class header still need a look to confirm they name the same types, which they will, because the alias is the same namespace.

In `ShowMainWindow`, the token from `platformWindow->Activated` is called `activatedToken`. It is captured by value into the revoke lambda on the first `WindowClosing`, next to `positionToken`, `sizeToken`, `stateToken`, `visibilityToken`, `powerToken` and `sessionToken`. "Activated" alone could mean app activation as easily as window activation. Renaming it to `windowActivatedToken` in the declaration, the capture list and the `platform->Activated(...)` revoke call keeps all three in step. It probably also avoids any clash with a similarly named member.

The failure branch, where `viewModel` is null, awaits `ShowApplicationLoadErrorAsync` and then calls `pal::TerminateProcess`. The code after it creates the `MainPage` and wires the window. Textually the coroutine would fall through into that code with a null view model. Adding `co_return` right after the terminate call makes it plain that this path ends there. A short comment will record that it is not reached, and that on this path nothing is saved and the services shutdown in `OnMainWindowClosed` does not run. That tells a later reader not to put cleanup after the terminate and expect it to happen.

In another file, `OnServiceProviderPropertyChanged` takes a `pal::ObjectPtr sender` it never reads. I drop the parameter name and keep the type, so the signature and the event-handler shape stay the same and the unused-parameter warning goes away. The same goes for the unnamed `pal::ObjectPtr` parameters already used in the handlers here.

None of this should alter behaviour, so the main check is that the project builds cleanly with warnings treated as errors and that no `Controls::` reference to the Vexa namespace is left under the old alias. A useful manual check is that resizing, moving, maximising and closing the main window still round-trip the saved placement. Forcing a null view model should still show the load error and end the process without reaching page creation.